When the program runs unattended with -autostart, an empty settings-file argument such as "/INI=" is silently ignored. Usually it comes from a script variable that was never set, so the run goes on with the wrong settings. Unattended runs should instead stop before anything is written or saved, with a message naming the offending argument and exit status 1.

Today the startup code skips an empty -ini= argument. The existing test confirms this: it passes "-ini=" alongside Nur.ini and two missing files, and expects only the two not-found messages, for fehlt.ini and the absolute path. For a script that builds the command line from a variable, that silence is dangerous. An unset variable produces a bare "-ini=", and the program then carries on with whatever settings it finds, possibly saving Mosaikschauer.ini in the program folder. I want an empty name under -autostart to count as an error, just like a file that cannot be found. It should be reported in order among the other messages, with the same "Programmabbruch!" ending, and it should end the run with status 1.

The message should quote the argument exactly as typed. That is why the test spells it "/INI=": the slash form and the upper case show that the parser matches case-insensitively and accepts either prefix, and that the text reuses the raw argument instead of a normalized one. The test still has to pin down that no html folder and no Mosaikschauer.ini get written. The interactive, non-autostart handling of an empty name probably also needs a look to decide whether it warns there too. This test covers only the unattended path.